The cable's addressed commands take only a single listener. The IEEE 488.2 list routines, such as DevClearList, TriggerList and SetRWLS, need to send SDC, GET, GTL or LLO to several devices in one addressing sequence. For that, the cable's addressed command has to accept a list of devices. The Prologix front end's existing single-device commands should keep behaving exactly as they do now.

Today the Prologix handlers for clear, local lockout, local and trigger each call `bus_.cable().commandListener(kOwnAddress, address, command)` with one device address. The link's `addressedCommand` and `write` are moving from a single address to a span of addresses, so that a whole list can be addressed to listen before one command byte goes out. The cable's entry point follows and becomes `commandListeners`, taking a span. In this file I only need to adapt the callers. Wrapping the single address in `std::array{address()}` turns it into a span of one without allocating and without adding a separate one-device overload. That needs `<array>`. In `trigger`, the loop over up to 15 parsed addresses stays one GET per device, wrapped the same way. Keeping it per device preserves its current behaviour rather than quietly turning it into one list command.

A test should check that `++clr`, `++llo`, `++loc` and `++trg` still put the same bytes on the bus for a single device. It should also check that `++trg` with several addresses still triggers each one in order. Any other callers of `commandListener` probably need the same adjustment.